Every window test fixture (surface, volume, length, graphics units and probably others) carries its own copy of the same helpers: opening the window with a given decimal separator, sending keys to the focused control, typing, selecting and overwriting a field, backspace, pasting, reading edits by number, snapshotting all texts, and counting OnChange calls. The copies have already drifted apart, for example in whether a missing original handler is tolerated. I want these helpers to live in one shared place so every window test uses identical, consistent behaviour and new window tests are cheap to write.

Today the surface fixture derives straight from ::testing::Test and keeps a TFormSup pointer named f that it deletes in TearDown and again in Abrir before creating a new window with new TFormSup(nullptr). Abrir sets the separator, shows the form, pumps events, clears the change map and drains the log. Then comes a long block of protected helpers: Tecla sends press and release to the focused widget, Teclear maps characters to Qt keys, Escribir focuses and selects all before typing, plus Retroceso, Pegar, Registro, E, T, Todos over 13 edits, and ContarCambios, which wraps each OnChange to bump a counter in cambios. The volume, length and graphics fixtures have almost the same block, each with its own edit count.

The copies are not identical, and that is the real problem. The surface Tecla returns after the key press if the form no longer has a focused control, so Escape or Return closing the form does not crash on the release. The length Tecla lacks that guard. The surface counter calls the original handler only if there is one, while length and graphics call it unconditionally. Length clears its counts inside Escribir; surface does it in Abrir. A fix in one file never reaches the others.

I am moving all of this into one shared base fixture that the window tests derive from. It owns the generic form pointer f and its lifetime, and its Abrir is a template taking the class name and the separator, so it creates the window by name the way length and graphics already do and returns the typed pointer. Each fixture keeps that typed pointer as v for members like Label1 or BitBtn1, while the base uses f for focus and FindComponent. Edit count varies per window, so Todos, Textos and the counting hook take the number of edits as an argument instead of hard-coding 13, 19, 26 or 7; the counter map becomes cuentas. ConSeparador moves to the base too, and a small Supr helper replaces the raw Delete keystroke. I could have made the edit count a virtual or a constructor argument, but passing it explicitly keeps each test's expectation readable at the call site.

The shared Tecla must keep the surface behaviour of stopping after the press when focus disappears, and the counter must keep the null check on the original handler, since these are the stricter versions. Surface still needs its own TearDown to clear Application->BucleModal before delegating, and its Abrir still drains the log. EscapeEIntroCierran creates forms by hand for ShowModal, so there I delete f and assign the new form to both f and v, so the base still owns it and deletes it at the end. Length keeps a thin Escribir that clears counts and calls the base one, preserving its semantics.

Other files change along with this: the volume test's alias Textos would collide with the inherited Textos method, so it becomes TextosEsperados; each fixture drops its duplicated includes for gtest and map.

No test asserts new behaviour; the existing suites are the check. They should pass unchanged in meaning: the per-edit OnChange counts, Todos comparisons around the incomplete-text cases, Escape and Return closing with mrCancel and mrOk, and the Supr cases that start a new propagation. If they pass in all window files, the shared helpers match what each fixture relied on.